Scanning a large list for duplicate entries is slower and heavier on memory than it should be. The key set grows step by step as entries arrive, and each partition keeps rebuilding itself over and over on its way to its final size. The scan should size the duplicate set close to the list's real size from the start, with a firm cap on how much it sets aside ahead of time. Duplicate detection must give exactly the same results as it does today, including for tiny, empty and very large lists.

Today `ScanFile` reads the list in batches of pieces and records each piece's records in `keyed`. It then routes each key into one of the `EntryKeys` partitions. A partition's `slots` start small and grow only as `used` rises, so a list with millions of lines pays for many regrowths in every partition. Nothing uses what is already known about the list's size, even though `status.size` gives the file length and the first batch shows how many records fit in a given number of bytes.

I plan to estimate the entry count once, right after the first batch has filled `keyed`. The estimate is keyed.size() times status.size divided by the bytes that batch covered. I cap it at about a million entries, which at twelve bytes a key is roughly 12 MB, so a misleading first batch cannot claim a huge block up front. An `EntryKeys::Reserve` method then gives each partition a quarter more than its share of slots. It does this only while the partition is still empty and only if that is larger than the partition's current size, so existing keys are never dropped and no partition shrinks. Reserving inside the ordinary insert path would not work, because by then the growth has already begun. A total byte count of zero skips the estimate, which avoids dividing by zero on an empty first batch. The `firstBatch` flag ensures the estimate runs only once.

I still need to check that the probing in `EntryKeys` works with any slot count, since `room` is not rounded to a power of two. If lookup masks with size minus one, this would break. I also need to confirm the reservation happens before any key is inserted. Tests should cover a large list with known duplicates, a one-line list, an empty file, and a file whose estimate exceeds the cap. In every case the duplicate report must match what the scan reports today.